A short audio file can decode into hours of sound, for example a WAV whose header claims 1 Hz, or a recorder that was left running. Decoding such a file fills memory and the media folder. Importing it should be refused before that happens, and the user should be told plainly why.

Today DecodeSound keeps adding each frame's samples and keeps track of the running length in `seconds`, but nothing puts a ceiling on it. A header that lies about its rate turns a few seconds of samples into hours. All of that lands in `result.samples`, and later in the folder. I'll set one limit of thirty minutes, well past any game's sound. I'll check it before each frame and before each gap of silence that fills in for a refused packet, because both of those grow the buffer. Once the limit would be passed, decoding stops and the samples are dropped. It should fail early rather than get measured after the fact, since measuring afterwards would already have spent the memory.

The refusal needs its own decode status and its own refusal kind. It also needs a text in this plain-message switch that names the minutes from the constant, plus the same in the localized UI text. ImportSound has to carry the decoded kind along with it. The test should pin down two cases: a forged 1 Hz WAV and an honest sox tone one minute past the limit. Both must be refused as TooLong, with a kind set and nothing written to the folder.